When a mapped ISO image is damaged, for example truncated, the CLI scan does not say so clearly. It should refuse the disc with exit status 1. It should print a Chinese message on stderr naming the drive and what is wrong, such as the volume size compared with the file size. It should write nothing to the library. Users need to know their image is broken, not just that the scan failed.

The drive layer is gaining a check of ISO images. An image that cannot be read becomes a drive without a disc: `discPresent` false, no label, no size, `openDisc` null. It also reports a problem text that says why. The problem text covers a file that is not ISO 9660 at all and a volume size larger than the file. It also covers a root folder that libarchive cannot read. The scan command probably has to look at that problem text when it finds no disc. It should then print "G: 的映像已损坏: " followed by the problem, and exit with status 1. That is better than a generic "no disc" message, which hides the real cause from the user.

This test pins the CLI end of it. I build a real image with genisoimage and skip if the tool is missing. I cut 50 blocks of 2048 bytes off the end and map it to G. The test expects empty stdout, status 1, and the exact stderr line with both byte counts. It also checks that the library files are unchanged, so nothing half-written remains after the refusal.